corvane-cli cannot sit in a pipeline. It cannot read a WAV from standard input or write a packed file to standard output with "-", so users cannot run sox through a pipe first. Non-ASCII file names and messages may also come out garbled on a Windows console. The tool should handle pipes and print clean text everywhere.

Today main builds a vector of std::string straight from argv and dispatches on it. Output goes through std::cout and std::cerr. Refuse and UsageError live in the commands source and stream to std::cerr. On Windows the narrow argv and narrow console output are probably not UTF-8, so names with non-ASCII characters can be mangled both ways. Only depacker knew about "-", through its own special case.

I'm making the header the shared contract. Args is documented as UTF-8. The dispatcher becomes RunCommandLine(Args), so a platform-specific entry point can convert wide arguments first and then hand them over. Print and PrintError take UTF-8 and write wide text on a Windows console. IsStandardStream gives every command one test for "-". Refuse then prints "standard input" in place of "-".

Every std::cout and std::cerr use in the commands has to move to Print or PrintError. File paths have to go through PathOf and Utf8Of. pack with "-" has to require -o.

Tests should pin down a few things:
- RunCommandLine's exit codes for no command, --help and an unknown command.
- That "pack -" without -o is a usage error.
- Refuse's wording when the subject is "-".